The test that clicks the "tool" link and checks that the window stays responsive while the external tool runs is timing-dependent. Today it samples the window's state 300 ms after the test starts and assumes the tool is already running by then. On a slow or busy machine the tool may not have started yet, and the test then fails even though the application behaves correctly. The test should watch for the moment the window actually stops taking input, and check the paints and the record file from that point on. That way the check proves real behaviour and not scheduling luck.

Right now the test installs a PaintCounter event filter on the window and starts a single-shot timer for 300 ms. When the timer fires, it samples whether the window is enabled and whether the record file exists. It then resets the paint count, calls update(), and reads the count 200 ms later. All of this is tied to wall-clock time after the click, not to the point where the tool has started. If the tool launches late, enabledWhileWaiting can still be true and the test fails spuriously. The record file check has the same problem in a different form: it looks at the file at a fixed moment instead of a moment tied to the wait.

I want to anchor the measurement to the observable start of the wait, which is the window becoming disabled. The filter already sees every event on the window, so I turn it into a Watcher that also reacts to EnabledChange when window->isEnabled() is false. A disabled flag makes it arm only once, so a later re-enable or a second change cannot restart the sequence. From there it waits 200 ms, records whether the record file exists yet, resets paints, requests an update, and stores the count 200 ms later. The timers use the window as context, so they die with it. Polling isEnabled from a timer loop would also work, but it would still guess at timing. The event is exact.

After the click returns, the assertions are: the window was disabled at some point, the record was absent while waiting, paints happened while waiting, and the window is enabled again. The arguments and prompt checks are unchanged. I still need to confirm that the nested timers fire before the tool ends, since paintsWhileWaiting stays -1 otherwise.